When a dialog is larger than the screen, placing it so the focused control is visible can push the default button completely off screen, leaving the user with no visible way to confirm. The focused control should stay fully visible, with at least a readable part of the default button still on screen.

In placeAxis, when len exceeds room, the origin starts as at clamped into [room - len, 0]. Each span, button first and then focus, nudges it so that span's end and start are on screen. Because focus is applied last, it simply overrides the button. Whenever the two spans cannot both fit, the button can end up entirely outside the visible area. The compromise I want, a focus wholly visible plus a bit of the button, is never even tried.

I'll instead track a range of acceptable origins [lo, hi]. It gets narrowed by wishes in priority order: the focused control whole, then 6 units of the button, then the whole button. A wish that would empty the range is skipped. The origin is then at clamped into that range, so the caller's preference still decides within it. Empty spans (y <= x) are ignored, and keep is capped at the span length. One edge: a focused control longer than room can't be wholly shown, so its wish is dropped. Tests should cover the button partly visible next to a tall focus, and a small dialog still centred or clamped.